The data module keeps several public fields that only copy or stage other state, and they can drift. The temp-folder path is stored as a string beside the temporary folder object that actually owns it. The raw PM5 value and the tax-class shift mark from PM9 are kept as members, though each is used only once when the head record is read. The header date formats are also open for anyone to overwrite. I want the temp path always read from the live folder, and these leftovers dropped or made private, with no change to behaviour.

Today DMCreate builds tempDir_ and, right after, copies its path plus a slash into TempDir, or an empty string if the folder is not valid. That copy is a second source of truth. Nothing keeps it in step with tempDir_, and before DMCreate runs it holds whatever default it was given. I will compute the path on demand from tempDir_ instead. The accessor has to check that tempDir_ exists as well as that it is valid, because it can now be called before DMCreate. It returns an empty string in either failure case, just as the old copy did, and keeps the trailing slash that callers expect. Every reader of TempDir elsewhere has to move to the accessor, and those callers still need a look.

ConstInitil copies PM9 into the member ZeiConvF, uses it to guard the 2019 tax-class shift, and then forces it to 1. MaxGyouPM5 exists only to derive MaxGyou, in ConstInitil and again in Thead::reloadGlobals. I will read PM9 into a local in ConstInitil and fold PM5 straight into the MaxGyou expression in both places. Before I drop ZeiConvF I have to check that nothing else reads it after start-up, since the old code set it to 1 at the end of that block. DispHeadFormats becomes dispHeadFormats_, cleared in DMCreate and written in reki. Its readers probably need a const getter, and that also needs a look.

The shift logic must stay as it is. If the stored mark is not 1, a transaction runs the shift only when ZeiMode is 1 and the mark is 0, then writes PM9 as 1 and commits. A test should check that a second opening writes nothing, and that MaxGyou is 20 when PM5 is 0 and 99 otherwise, after both ConstInitil and reloadGlobals. It should also check that the temp path is empty when the folder is missing or invalid, and that it ends in a slash when the folder is valid.